The pupil report exports do not carry pupils' names faithfully, and the CSV is awkward to open. A name with markup or an entity ends up as markup in the HTML. A quote or comma breaks the CSV's columns. A name starting with "=" runs as a formula in a spreadsheet. The CSV's decimal error rates are read differently depending on the spreadsheet's language. Pupils whose files cannot be read simply vanish from the table, with no trace. The table also does not say which data folder each row came from, and it lacks a row for the marks of all numbers.

In the PDF, the page covering everyone is titled "Class", but a computer's pupils are not a class. The PDF also has no key explaining the table's colours.

Each export should keep names whole and harmless, give numbers any spreadsheet reads, and say what was left out and why.

The report tests assume tidy names: Anna, Boris, Chloe. The CSV test decodes the file as UTF-8, splits it on newlines and then on commas, and expects exactly nine fields and a fraction in the error-rate column. The PDF test builds regular expressions straight from the names. The damaged-file test picks Boris and Chloe by their index in the roster. None of this can catch a name that escapes its field or its page. So the first thing I do is rename two of the fixture's pupils so that each new name is hostile to at least one format. Boris gets markup, an entity, a quote and a comma. Chloe's name begins with "=1+2".

Splitting on commas is exactly the naive reading the exporter must survive, so the test cannot keep doing it. Instead it reads the CSV the way a spreadsheet does: quoted fields, doubled quotes, rows ended by newlines. It also requires the UTF-8 byte-order mark and a final line that ends properly. With that reader, the test can check that Boris's name comes back intact. It can also check that Chloe's name is prefixed with an apostrophe rather than altered in any other way. That prefix is the usual defence against formula injection, and it keeps the visible name readable.

The header grows to eleven columns: the error rate becomes "error rate %", and "folder" and "unreadable" are appended. Columns 4 to 8 must be bare digits, because a decimal sign is what makes spreadsheets disagree across languages. The rate is therefore compared as a percentage within 0.5, and it is empty when an exercise has no answers. The folder column should equal the data folder without its closing separator, and "unreadable" should be empty on good rows. There is also a new row per operation, keyed "all" with an empty factor. It should exist exactly when MarkHistoryLength[operation][1] is above zero, and carry the latest of those marks. Because of that row, the total row count becomes 3·2·8·10 plus the number of such rows, and the test counts them on the way.

When a file is damaged, the CSV should no longer drop the pupil silently. Boris, whose progress file is truncated, gets one row with an empty operation. That row names the save file's path in "unreadable" and his data folder in "folder". Chloe's division, whose error log is damaged, likewise becomes a single explanatory row. Anna's division and Chloe's multiplication keep their 80 rows each. I find Boris and Chloe by name here, not by index, since the roster order probably follows the names, and "=" sorts ahead of letters. For the same reason, the ordering test now expects Chloe before Boris.

In the PDF, "Класс" and "Class" give way to "Все ученики" and "All students", and the test asserts that "Класс" no longer appears at all. Each page must carry the colour key, so the test looks for "доля ошибок" and "share of wrong answers", and for "over 21 %" and "больше 21 %". Names go through QRegularExpression::escape before they enter a pattern. The bar pictures are replaced by rows of digits. Each number's row should show the number, its total from statistics::numberTotals, up to the last ten marks, and the latest mark again.

In the HTML, the name must appear escaped, and no "<i>" may appear anywhere. Because the bars are gone, the picture count drops to one table per pupil and operation, plus one per operation for all pupils.